The member list shipped in assets is complete in shape but holds "?" placeholders where the set's file names belong. Today the reader reports this as the list "members is missing", which sends anyone who reads the message looking for a file that is actually there. The problem text should instead say that the list holds placeholders rather than the set's file names, and never say "missing". Callers should also be able to tell this case apart from a damaged list. Separately, the test that compares against tools/romset.py should report the tool's output and how it ended when it fails, not just a bare exit status.

Right now read_member_table, given the shipped assets list, reports a problem containing "members is missing". The file is there, though. It parses into 34 rows with the signature at row 9, and the tgp entry is unknown. What is actually wrong is that its names are "?" placeholders. The wording confuses two different situations, and code that wants to treat "not filled in yet" differently from "broken" has nothing to check but the text. I want the message to say that the list holds placeholders ("?") instead of the set's file names. I also want a boolean placeholders field on rom_member_table, so callers don't have to match on prose.

The shipped-list test should pin the new wording by its distinctive tail. It should also assert that "missing" appears nowhere in the message and that placeholders is true. The row count, signature row and tgp checks stay as they are. There is one edge case I must guard: an optional program such as io written as "io io.bin ?" has no CRC value, and that is legitimate, not a placeholder. In the joined-layout test that list already produces no problem, so I'll add an assertion there that placeholders is false. That keeps the flag from going up on any "?" it sees.

The full-layout comparison currently builds a shell string with single-quoted paths, calls std::system, sends stdout to /dev/null and asserts the status is 0. When it fails, that tells me nothing, and a path containing a quote would break the command. The project is gaining a run_tool helper, apparently in zip_tool.h. Going by its own tests, it takes an argument vector, fails on a nonzero exit, reports signals and an inability to start, includes the tool's output in the failure, and kills a hung tool at a deadline. Returning an AssertionResult lets ASSERT_TRUE carry all of that. I'll include zip_tool.h and pass python3, tools/romset.py and the paths as separate arguments.

Other code that checks for the old message, and whatever consumes the new flag, probably needs a look in the reader and its callers. The test only needs the flag to be exposed and set correctly.